Every screen capture of a window currently builds a brand-new image, so its pixel buffer is allocated fresh on every call. A benchmark that captures repeatedly pays for new pages each time, which skews its timings. Callers need a way to capture into an image they already hold, reusing its memory when it is large enough.

Right now `X11Host::capture(window)` declares a local `Image`, resizes `image.pixels` to width times height, fills it from the `XImage` (shared or from `XGetImage`), and returns it by value. Each call therefore allocates a fresh vector. In a tight benchmark loop that allocation is charged to the capture being measured. I add an overload that takes an `Image&` and does the work in place. The existing by-value version then just creates a local and forwards to it, so there is one code path and current callers keep working. I keep the vector itself rather than having callers pass raw buffers, because `resize` only reallocates when capacity is too small.

One edge case matters. The early exits (size lookup failing, or `shot` being null) used to return an empty image. With a reused image they would leave stale pixels and dimensions behind. So I set width and height to zero and call `pixels.clear()` at the start. `clear` keeps the capacity, so the memory is still reused. The header needs the new declaration.

A test should check three things. First, two captures into the same `Image` give the same pixels as the by-value call. Second, a failed capture leaves the image empty rather than holding the old contents. Third, when the window size is unchanged, the pixel buffer's data pointer stays the same between captures.